Uppercasing ASCII text is implemented separately in more than one place: once inline in SuffixName and once as a file-local helper in the checksum-list lookup code. I want a single shared uppercase helper so these copies cannot drift apart, while SuffixName's output stays the same.

Today SuffixName copies CommandLineName(algorithm) into a string and uppercases it inline, shifting each 'a' through 'z' byte by c - 'a' + 'A' and leaving every other byte alone. Another file has an anonymous-namespace AsciiUpper doing the same thing. The shared string utilities already offer AsciiLower with the documented promise that only ASCII letters change and byte positions hold. A matching AsciiUpper belongs there, declared next to AsciiLower under that comment. Both places then call it instead of keeping their own loop.

The shared version subtracts 0x20 rather than computing 'a'-to-'A'. For ASCII letters these are equivalent, so suffix names come out byte-identical. Non-letters and UTF-8 bytes pass through untouched. The private copy must be deleted from the other file so it does not clash with or shadow the shared declaration. That file probably needs to include the utilities header. A test should check that AsciiUpper maps "sha256" to "SHA256", leaves digits, punctuation and multibyte characters unchanged, and that SuffixName still returns the uppercased command-line name for every algorithm.